The preview and the printer can lay out a report differently from the PDF file it saves: the page count or the text's placement on the page may not match. The tests check only the text of each page. They should also be able to check where a page's text sits, so all three ways can be held to the saved PDF.

The test support reads a PDF back through pdftotext. Its helper pdfPages gives the text of each page as lines and nothing about position. The statement test is now meant to compare a saved PDF, a printed one and a previewed one page by page. The preview paints at ReportPages::resolution() rather than the printer's own. Matching text alone would miss a page laid out at the wrong scale or shifted. I want the bounding rectangle of a page's words, in points from the top left, so the tests can compare placement across the three ways.

pdftotext can emit word boxes with -bbox, limited to one page with -f and -l. I union every xMin/yMin/xMax/yMax it reports into a QRectF. A page with no words, or a failed or timed-out run, gives an empty rectangle. Callers should treat that as "no text" and not as a box at the origin. The page number is 1-based, matching pdftotext. The header needs a declaration and a QRectF include. A test should then check that each page's box agrees with the saved PDF, within some tolerance.